The client can't see the state of each individual link (name, whether it is up, connecting or down, plus a detail string). It also can't see whether any link is able to carry a send. The state snapshot should report these, so the UI can show per-link status and enable or disable sending.

Right now state() builds its object from the callsign, setupNeeded, a single "link" entry, conversations, contacts and bulletin counts. Nothing reports the separate links the station holds or whether sending is possible at all. The header declares JSON builders for the other areas, so I'm adding a matching links(const LinkSlots&), forward-declaring LinkSlots the same way ConversationStore and Station are. It produces {"links": [...], "canSend": bool}, mapping each LinkState phase to "up", "connecting" or "down" and taking canSend from slots.canCarry().

I want the standalone function so a push or per-endpoint update can send only link changes. state() then merges that object's keys into its answer rather than building the list a second time. Because state() calls station.links(), Station needs that accessor; I'll check it exists and returns a LinkSlots. The merge must not clobber existing keys. "links" and "canSend" don't match any key in the current answer, so nothing collides. Tests should cover the three phase strings. They should also cover an empty slot set, which gives an empty array with canSend equal to whatever canCarry() returns then, and the presence of both keys in state().